The driver's "Configure Hardware" dialog never appears in the running program. It only shows in tests that install the hook by hand, so a first start or an uninitialised spectrometer configuration silently gets Cancel. The program should show it over its active window for its whole life. A client with no user interface should still get Cancel.

Today the header offers only installSetupDialogHook, which registers runSetupDialog with platform/win for "Setup". Nothing takes the hook down again, and the application never installs it, so the driver's dialog probably answers Cancel in the real program. I want the hook tied to the program's lifetime. So I add removeSetupDialogHook, which clears the pwin hook, and a non-copyable RAII SetupDialogHook that installs in its constructor and removes in its destructor. CHarluneApp holds one from InitInstance, before its first driver call, and releases it after the last one. An object member is better than scattered install/remove calls because it cannot leak past shutdown.

The header comment needs the rules spelled out. The dialog runs only on the GUI thread; other threads get Cancel from platform/win without waiting. It opens over the active window. Alongside, runSetupDialog parents the dialog to the active modal widget or else the active window. It lifts and then restores override wait cursors, and it treats an owner destroyed mid-exec as Cancel without a double delete. Tests should pin down the parent, the cursor being lifted and then restored, Cancel when the owner closes, and Cancel with no dialog once the hook object is gone.